The menu test that checks who supplied a value currently relies on the EmailFileLog key, read from a common values file owned by another user (uid 60001). That key is probably no longer meant to come from such a file. The test should keep proving owner reporting using an ordinary, still-accepted key.

TheMenuTellsWhoGaveAValue writes "[Valori]" with EmailFileLog pointing at /home/utente/.bashrc into valoriComuni and chowns the file to 60001. It then expects three things: ProprietarioValore§~EmailFileLog to read "60001", ProprietarioValore§~EmailInd to be empty, and EmailFileLog to carry the path. The test is about owner attribution, not about that particular key. EmailFileLog names a file the program writes to, so it is probably being treated more strictly when it comes from a file someone else owns. If so, the expectations tied to it stop holding for reasons unrelated to what this test checks.

I will swap in PdfNomeFile with /home/utente/stampa.pdf. It is an output filename too, but probably an ordinary one that the common file may still set. The owner expectation stays "60001", and the EmailInd case still checks that an unset key reports no owner. I need to confirm PdfNomeFile is a key ConfigMenu reads from the common file. Any handling of EmailFileLog from foreign-owned files belongs in its own test.